When an archive is rewritten and the rewritten copy sits on a different drive from the archive, for example in the temporary folder used for archives on removable drives, closing the archive can leave it damaged. If the copy across drives runs out of room or fails partway, the original archive may already be overwritten. The archive must instead be replaced in one step or left exactly as it was. Too little room on the archive's drive should be reported as such, and a failed copy should be reported separately, so callers can tell the user what went wrong.

Today, when the archive has changed and processing did not fail, CloseArchive either writes a spanned archive or calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, MOVEFILE_WRITE_THROUGH and MOVEFILE_COPY_ALLOWED. On one drive that is a rename and happens in one step. When the temporary copy lies on another drive, MOVEFILE_COPY_ALLOWED turns the move into a copy onto the archive's own name. A full disk or a pulled medium partway through can then leave a truncated archive where the old one was. Nothing checks the room on the target beforehand, and every failure comes back as a plain ARQ_CANNOT_WRITE.

I want a separate branch for copies on another drive. First I read the copy's size with ArchiveFileSize and compare it with the archive drive's FreeBytes for the archive's folder. If there is too little room, I raise ARCHIVE_EVENT_NO_SPACE and return ARQ_NO_SPACE before touching anything. If either number is unknown (-1), I skip the check and simply try. Otherwise I copy to a fresh name from MakeTempName in the archive's own folder, then rename that file over the archive without the copy flag. Because that last step stays on one drive, it is still a single replace. If the copy or the rename fails, I delete the file beside the archive, raise a new event 30 and return ARQ_CANNOT_WRITE. The same-drive branch loses MOVEFILE_COPY_ALLOWED, so it can never quietly copy again.

Deciding "another drive" needs a SameDrive method on ArchiveDrive. It compares the root of the full path, meaning "c:\" or "\\server\share\", in lower case. An unknown root counts as different, so doubtful cases take the careful copying path. Making it virtual lets a test drive fake it. I still need to check two things. First, whether MakeTempName leaves an empty file behind, because CopyFileA is told to refuse an existing target. Second, whether the temporary copy itself is still removed afterwards.

The header comments for CloseArchive and the events must describe the new outcomes. Tests should pin down three cases through a fake drive. The copy is across drives and succeeds. There is too little room, giving ARQ_NO_SPACE with the archive unchanged. The copy fails, giving ARQ_CANNOT_WRITE with the archive unchanged. In every case no stray temporary file is left in either folder.